Mode 1 of orv_blender is meant to be the seamless, optical-flow blender. Today constructing it in that mode only logs "seamless blender not available" and leaves nothing behind, so setup fails and nothing can be blended. The library now has a seamless blender, and the facade should drive it in mode 1: map type, rotation, logo, setup and blending should all reach it. Speed and optical-flow settings should take effect in that mode, with speed given as the library's speed enum rather than a bare int. Video calls should use frame-to-frame blending. Template mode should behave as before.

Right now the constructor checks `mode_ == 1`, logs that the seamless blender is not available and returns early, so `template_` stays null. The map, rotation and logo setters are already guarded by `if (template_)`, so in mode 1 they all silently do nothing. `setup` falls through to -1. `set_speed` takes an int it ignores, and `set_optflow_type` ignores its argument. Both only log "templete blender not support ..." when `mode_ != 1`. `do_blender` has its `video` parameter commented out and only ever calls `template_->blendImage`. So mode 1 is a placeholder and nothing more.

The fix is to hold a second owned pointer, `orv::SeamlessBlender* seamless_`, next to `template_`. The constructor creates exactly one of them: the seamless blender for mode 1, the template blender for anything else. Both get the same `setComputeCapability(5.0f)` call. I considered a common base pointer, but the two classes probably don't share a usable interface, and the seamless one has extra entry points such as `setSpeed`, `setOptflowType` and `blendFrame`. Two typed pointers keep the dispatch explicit, and the header comments can say which mode owns which. The destructor deletes both and nulls them, which is harmless for the one that was never created.

The setters that apply to both (`set_map_type`, `set_rotation`, `set_logo_img`) forward to whichever pointer is non-null. In `set_map_type` I compute the `TRANSFORMTYPE` once instead of repeating the ternary. `set_speed` changes its parameter to `orv::SPEED` so callers pass the enum the seamless blender expects. The header then needs the seamless base header that carries that type, plus a forward declaration of `orv::SeamlessBlender`. Any callers still passing an int will need a look. The speed and optical-flow setters now branch on `seamless_` rather than `mode_`. Since exactly one pointer exists per mode, the template-mode error messages fire in the same cases as before and keep their exact text, so existing log checks still match.

`setup` picks `seamless_->init` when the seamless blender exists and otherwise calls `template_->init`. Dropping the null fallback is fine because the constructor always creates one or the other now. In `do_blender` I revive the `video` flag. For the seamless blender, video goes to `blendFrame`, which probably carries state between frames, and stills go to `blendImage`. Template mode keeps calling `blendImage` no matter what the flag says. The existing catch of `cv::Exception` wraps both paths unchanged.

One edge case is the format assertion at the top of the constructor. It still runs before either blender is built, so unsupported formats still stop the program in both modes. Another is that a seamless `init` failure returns a negative value through the same "blender init fail" log path the template blender already uses.

For tests, the existing template-mode test has to call `set_speed` with an enum value such as `orv::FAST` instead of 0. It should still find both "not support" messages. I'll add a mirror test that builds mode 1, sets speed and the DIS optical-flow type, and asserts that no "not support set" text appears in the log. That pins the dispatch by pointer rather than by mode number, and shows that mode 1 now really constructs something.